Clearing a story level today drops the player straight into the next level. They never see how they did, and the save records only the level reached. We want a short summary screen after each level, with the level's time and tally, before the next level loads. Each level's best time should be kept in save.xml next to the level reached and read back when the campaign continues. Then a player can see their progress and try to beat it after quitting and coming back.

Right now the campaign-save test walks Blade to the third level's exit and waits up to 120 frames for a different LevelScene to appear. It then expects save.xml to be exactly `<save level="3"/>` followed by a newline. After a restart it expects the same exact bytes again, since continuing must not rewrite the file. Both of those expectations break once the level end shows a summary and the save carries best times. The summary holds the scene for a while before LeaveLevel runs, so 120 frames is too short. I am raising that wait to 360. The save element now has children, so it opens as `<save level="3">` and is no longer self-closing.

I don't want to match the whole file exactly, because the seconds value depends on how long the walk took. So the test checks three things. The file starts with `<save level="3">`. It contains `<best level="2" seconds=`, the zero-based index of the third level. And game.levels.records.BestOf(2) is positive. That pins down the format without tying it to timing. For the restart, I keep the "continuing does not rewrite it" check by comparing against the captured string rather than a literal. I also add a check that BestOf(2) is still positive after the restart, which proves the records are read back with the save and not only held in memory.

Before waiting for the next level, the test should also wait (60 frames) for third->summary->shown. It should find the text "Level 3 cleared" on the summary, so the one-based naming is pinned. After two frames to settle, it captures level_summary.png into the build directory so the screen can be looked at. One thing still needs checking: that the summary timer runs out inside the 360-frame budget at the test's frame rate.